The journal renumbering and range-delete operations reach into the global data module to check the write lock and to set the numbering mode after they commit. That hidden coupling makes them hard to test and hard to reason about. Their inputs should be passed in explicitly. The caller, not the renumberer, should update the shared numbering mode, and the behaviour should otherwise stay as it is.

Right now JournalRenumberer::renumber takes the TDM from DM(). It asks vouchers::writable() whether the data set is locked, writes head.PM1 through dm.writeMHead inside the transaction, and sets dm.RenbanMode after the commit. deleteRange also goes through writable(). Both depend on global state, and the same pattern runs through VoucherImporter and the CSV import code. I want these functions to take the open data set as a const reference and ask it for writeLocked(). I considered keeping a global accessor, but it would keep the hidden dependency, so I'm passing the data set in. A const reference can't be mutated, so renumber can't set the mode any more. The header comment has to say that the caller takes the mode once renumber returns true.

The PM1 head write stays in the same transaction through a shared helper instead of the TDM method. Every caller has to pass the data set, and every caller of renumber has to update the shared mode itself, which I still need to check. The forward declaration in the header keeps its includes light. Tests should pin three things: a locked data set returns false and writes nothing, a successful renumber stores PM1 in the head, and renumber no longer changes the data set's mode.